The case-selection run tests have grown into a catch-all. They re-check things that other test groups already own: statistics files holding the selected rows, a re-run from the saved request giving the same bytes, and the refusal of bad `--select` conditions. They also carry a private comma splitter that ignores quoting. Each behaviour should be checked once, in the group it belongs to. The case-selection tests should keep only what is specific to selection, so that a failure points to the right place and the suite stays easy to maintain.

Today the case-selection run tests do three jobs besides checking selection itself. `StatisticsFilesRerunsAndTablesFollowTheSelection` writes dta and sav extracts, reads them back with `readStatFile`, rebuilds CSV text from the rows and compares it with the csv extract. It then re-runs from `csv/Zen91_request.json` and compares three files byte for byte. `BadConditionsAreRefusedNamingThemAndNothingIsWritten` loops over a table of bad options, expects status 2, a given message, and an empty output folder. The file also has its own `fields` helper, which splits on every comma with `std::getline` and knows nothing about quotes.

Each of these overlaps with a group that exists for it. The usage-error table in the tool tests already pairs options with expected messages. The saved-request run tests already compare dta and sav rows with the csv and already check that a re-run writes the same bytes. So I will move the coverage rather than delete it. The seven bad-condition rows go into the usage-error table, with the messages kept word for word. The combined pass of the statistics test gets `--select Age=3-5,8`, so the writers are exercised on selected rows. The compressed re-run gets `--select Tenure=120-124`, so the request is shown to record the selection and apply it again. One thing to check: the old loop also confirmed that nothing is written to `out`. Before I drop it, I need to see whether the usage-error test checks for no output in the same way.

The other obvious route is to keep `fields` and leave the duplication in place. I prefer to use the shared `csvFields`. It lives in the tables test file's anonymous namespace, so it has to move into a shared test header. `ExtractSession.h` or `ToolRun.h` would fit, and I still need to decide which. `csvFields` is also more correct: it removes quotes, undoes doubled quotes and drops a trailing CR. One difference matters for the edge cases. `getline` drops a trailing empty field, while `csvFields` keeps it. `filtered` and `column` look up fields by header index, so an extra empty field at the end changes nothing. Quoted fields containing commas would now be split correctly rather than shifting columns.

Once the moved parts are gone, `StatReadBack.h` and `<sstream>` are no longer used here. In the remaining test, the line count can be taken from the whole persons file minus one for the header, instead of keeping an `expected` substring that is no longer compared against anything. That gives the same number and still guards the `ASSERT_GT(lines, 20)`.

The names should describe what is left. The first test keeps the codebook note "Persons: Age 3-5, 8; households: Tenure 120-124" and the table and dry-run checks, so it becomes `TheCodebookTablesAndDryRunsFollowTheSelection`. The second keeps only the case where nothing meets the selection: status 0, header lines only, and a message saying so. It becomes `ASelectionThatNothingMeetsWritesTheHeaderLinesAndSaysSo`. The `list.txt` setup was there only for the refusal loop, so it goes too.

What the tests should pin down afterwards: every refusal message still appears exactly as it did, now in the usage-error table. The selected combined statistics files still match the csv row for row. A compressed, selected request re-runs to the same bytes. The selected extracts still equal the unselected ones filtered with `csvFields`. Running the whole suite confirms that no coverage was lost in the move.